Several test files are laid out inconsistently. Some long assertions run past the line limit, other lines are wrapped early, and continuation lines are misaligned. The test sources should match the project's formatter style so that formatting checks pass and future changes produce clean, reviewable differences.

In the converter settings test, the assertion on the all-digits database name message sits on one line that runs past the column limit. In the system-database check, the continuation of the concatenated expected message is indented one column too far relative to the opening of the expression. Neither problem changes behaviour, but both break the formatter's output, so running the formatter would churn these lines anyway. I'd rather apply its layout directly than hand-tune a different wrap. For the long assertion, that means breaking after the EXPECT_EQ opening and indenting the argument list. For the other, it means realigning the continuation under the expression.

The same pass touches other test files. It joins lines the old wrap split unnecessarily, rewraps argument lists, reorders an include into sorted order, and splits an adjacent string literal pair. The string contents, the expected values and the test logic stay exactly the same. No new test is needed. The existing tests should simply still compile and pass unchanged.